When I open or drop movie files while a playlist of mine is selected, they quietly replace what that playlist's panes showed. The only feedback is an alert when something fails. It is easy to overwrite a carefully arranged playlist without noticing.

After such an opening I want a short notice over the panes. It should name the playlist and say which panes now show which file, and it should offer an Undo that takes back exactly that opening. The Undo must not be offered once anything else has been done since.

When the files get a new playlist of their own, nothing of mine changed, so no notice is wanted.

Today `placing` opens one `UndoStep` for the whole opening. If no playlist is selected it creates a new one named after the first file. `placeInPanes` then hands each path to its pane and counts the answers. Only `Refused` outcomes are recorded, as problems. When the last answer arrives, `placed` closes the step and shows the problems in one alert. Nothing records which panes actually took a file, and nothing records whose playlist they belonged to. So there is nothing to build a notice from.

I need two facts. The first is the title of the playlist the files went into, and only when it already existed. In `placing` I take it from the selected playlist's `Title` when `isPlaylistSelected()` is true. I leave it empty when a playlist is made for the files, and that empty title is the signal to stay quiet. The second is the panes that really changed. In the per-pane callback I treat `Opened` as a change and store "pane n now shows f" in a `QMap` keyed by pane number. Answers can come back in any order, and the map puts the text back in pane order. Refused panes keep their old clip and are left out. A pane that already shows the file probably does not answer `Opened`, so opening the files a playlist already shows says nothing. A test should pin that case down.

For the Undo, I could simply call undo on the stack, but that would take back whatever was last done, not necessarily this opening. Instead, right after `step_.reset()` closes the step, I remember the top command of the playlist context's undo stack, which is the one just closed. `undoChange` then undoes only if that same command is still the one just below the stack's index. It clears the remembered pointer either way. I only record and emit when `placed` actually closed a step, the title is non-empty, and at least one pane changed. `placed` is probably also reached on paths that never opened a step, so I capture whether a step existed before resetting it.

The notice goes out as a `playlistChanged` signal carrying the finished sentence: the playlist title in curly quotes, then the pane changes joined by commas. The menu wiring connects that signal to the snapshot notice with a callback to `undoChange`. It also withdraws the notice whenever the undo stack's index changes, because a later edit would make the Undo refer to something else. Closing our own step moves the index before the signal is emitted, so the withdrawal runs first and does not cancel our own notice. The header needs the new signal, the `undoChange` method, the extra `changed` parameter with an empty default, and the two members `changedTitle_` and `changeStep_`. It also needs a forward declaration of `QUndoCommand`.

Edge cases: if every file is refused, the map stays empty and only the alert appears. With mixed outcomes, the notice lists only the panes that opened, next to the alert for the rest. With no library controller, the whole notice step is skipped.

The tests should check the exact notice text for an existing playlist, both when all panes change and when some are refused. They should check that there is no notice for a new playlist, a folder, or files already shown. They should also check that a change made after the opening withdraws the notice, so its Undo cannot undo the wrong step.